The outbox has its own event-sink interface, separate from the project's shared core event emitter. Its emitter cannot report a failed send, and `OutboxState::emit` holds its lock while calling the emitter, so every event goes through one at a time. I want the outbox to use the shared emitter interface, log sends that fail, and stop serializing events across threads.

Right now `OutboxState::emit` locks `emitter_mu_` and calls `OutboxEmitter::emit` with the lock held. The header documents that an emitter must not call back into `emit`. I'll drop `OutboxEmitter` and hold a `std::shared_ptr<core::EventEmitter>`. Its `emit` takes `const core::Json&` and returns `std::expected<void, std::string>`. In `emit` I copy the shared pointer under the lock, release the lock, then call the emitter. A failure is logged as a warning with the event name and the error text; it is not propagated, because outbox callers have nothing to do with it. Copying the pointer, rather than keeping the lock, means `set_emitter` can't destroy an emitter mid-call. It also means events from several threads can reach the emitter at the same time. The header comment has to say that emitters must be thread-safe and that each source's events stay in order.

Every test emitter then has to move to the new signature and return `{}`. That covers the recording emitters, the `DeletedBeforeDelivered` wrapper in this delivery test, and the benchmark's `DeliveryClock`. The wrapper now forwards the payload by const reference instead of moving it.